The BASIC editor window can only RUN, PAUSE and STOP a program. There is no way to advance a paused program one statement at a time, which makes it hard to follow what a program does while it drives the device. Please add a STEP button, and F10 as its key, that runs a single statement from the paused state, or starts a fresh program paused if none is active. The button states should keep reflecting whether a program is idle, running or paused, output should still reach the output pane, and pausing, resuming and stopping must keep working as before.

Today the main window holds the whole run machinery. The RUN click either resumes or prepares the program through run_fresh_start, and then calls run_loop inside the click. That loop serves the window's event queue every PASSES_PER_PUMP statements, using a resume timer and a counter of nested active loops. The run state lives only in the enabled flags of the buttons: STOP enabled means a program is active, and PAUSE enabled means it is not paused. Output is buffered in queued_output_ and queued_lines_ through queue_output and flush_output. With nested resumes and state kept in widgets, adding a single step on top of this would be fragile.

Instead of adding a step flag to that tangle, I am moving the loop, the timer, the output queue and an explicit state (Idle, Running, Waiting, Paused) into a RunControl object that the window owns. The window listens to stateChanged in run_state_changed and sets the buttons from it. bt_stepClick forwards to step(), which only acts from Paused and sets step_pending_ before switching to Running. If nothing is active, STEP does a fresh start that begins paused, so fresh_start takes a paused argument. fresh_running_ records that RUN started the run and it has not been paused since. The window's own queue_output and flush_output go away, and output_to_mdb now calls run_control->queue_output. The interpreter hooks go through session_install and session_uninstall.

There are edge cases. STOP on a run that started paused, before any loop has begun, has nobody to end it, so stop() must flush output and go to Idle directly rather than set stop_requested_. pause() should also interrupt a Waiting program. Resume and pause called in the wrong state must do nothing. While I am here, give_back_memory should only run when the output pane reached OUTPUT_LINES_WORTH_A_TRIM lines, because trimming after a short run wastes time. write_settings_at_close also needs a look so that closing during a run still behaves.

Tests should check the state transitions. STEP from Idle ends Paused with the program loaded. STEP from Paused runs one statement and returns to Paused. STOP before the loop starts ends Idle with output flushed. Output is still appended to the pane, and the buttons follow each state.